At the first traceability checkpoint, scanning a motive from the printed reasons sheet does nothing. The sheet's "MD" barcodes carry the motive's sigla, but the checkpoint only matches the scanned text against motive codes, which is what the "DM" barcodes carry. Operators therefore cannot desclassify from the sheet. Both barcode forms should select the right motive, and an unknown sigla should select nothing. Separately, the manual barcode and slaughter-date prompts should behave the same as they do at the other checkpoints.

Today, when `ProcessaCodigoLido` handles a desclassification command, it walks `todosMotivos_` and compares each `o.codigo.toString()` with `cmd.resto`. That works for "DM", whose payload is the code. A reasons-sheet read starting with "MD" carries the sigla instead, so it never equals a code and no motive is added. I need a sigla-to-code lookup. I will load it in `abre()` next to `todosMotivos_`, as `motivoPorSigla_ = MotivosManuaisPorSigla()`. When the trimmed read starts with "MD", I translate `cmd.resto` through that map before comparing. Otherwise I keep the code as read. This way the existing loop, the duplicate check against `e_.motivos` and the clear-above-8 rule all stay as they are.

One edge case matters. An unknown sigla makes `value()` return an empty string, and I don't want that to match a motive whose code happens to render empty, so I guard with `!motivo.isEmpty()`. A test should cover three things: an "MD" read with a known sigla adds the matching motive, an unknown sigla adds nothing, and a "DM" read with a code still works.

The two prompts, `codigoBarrasManual` and `alteraDataAbate`, build the same `pedeTexto` dialogs by hand as the second checkpoint does. I will move both to shared helpers, `pedeCodigoBarrasManual` and `pedeDataAbate`. From the way they are used, these probably return nothing for a blank or cancelled answer, and for the date an optional date that may be invalid. An invalid date still falls back to the server date before `AtualizaSequenciasGeradas()`. The helpers' exact handling of blanks and of `dataDigitada` still needs a look so that behaviour is unchanged.